Card kind is compared against the raw numbers 0 and 1 throughout the code, with tarot and rune checks scattered across many files. This is hard to read and easy to get wrong. The kind checks should read by name, in one consistent way, and behaviour must not change.

In this file, `TextsOf` picks rune meanings when `context.spread.Kind == 1` and falls back to tarot for anything else. That is the same bare-integer test that appears in the back-image lookup, the significator code, the template composer, the range clamp and elsewhere. Some of those places test `== 0`, some test `!= 1`, and some test only for 1. I want a single shared header in datafiles that names the two kinds and provides predicates plus a way to get the stored value. Each site then keeps its current meaning. Here `IsRune` replaces the `== 1` test, and the non-rune path still goes to tarot.

I'm keeping `Kind` as a stored integer rather than turning the field into an enum. It is read from spread files and clamped in `BringIntoRange`, so changing its type would ripple into serialization. The edge case is an out-of-range `Kind`. In this file such a value still falls through to tarot. In `ResultCardTexts` it still yields `kNone`. A test should pin both of those, along with the rune and tarot bounds.